The keystroke benchmark times one keystroke in an editor holding exactly 100,000 lines. It also assumes that every keystroke writes the whole program text back to the project. Typing is meant to cost only the change, not the size of the program, so a single size cannot show whether that holds. I want the benchmark to show how a keystroke scales from 10,000 to 1,000,000 lines. It should also measure the old copy-everything behaviour next to it as a baseline. Finally, it should separate an edit on the widest line from an edit on a shorter one, because the two can cost very differently.

Today the benchmark builds 100,000 lines that alternate between "Mov 200, 10 ' sweep" and "Wait 3", each ending in CR LF. It loads them into the first editor, puts the caret at 50000 * 29, and then alternately types an "x" and a backspace. That offset looks like a byte count of the CR LF text, but SetSel counts characters with a line break as one. A Mov/Wait pair is 20 + 7 = 27 offsets, so 50,000 pairs span 1,350,000 offsets and 1,450,000 lies past the end. The caret is therefore not where the comment-free intent suggests. The file's header also still says each keystroke writes the text back to the model. That no longer describes the editor: it now only marks the model's copy stale and syncs when Text() or CommitText() is called.

I will turn the body into a helper that takes the line count from range(0) and a caret choice from range(1). With pairs = lines / 4, I place the caret halfway down, either four characters into a Mov line or five characters into the following Wait line (20 + 5). The difference matters. Typing into the Mov line, the widest kind, widens it, and the backspace then shrinks the widest line. As the comment I am adding says, that sends Qt looking for the new widest line. Typing into a Wait line never meets that case. Parametrising on this, instead of fixing one position, keeps that cost visible apart from the cost of the edit itself.

For the reference I use a flag that calls CommitText() after every keystroke. It reproduces the old copy-the-whole-text behaviour through the editor's own sync path. I prefer that to keeping a separate copy of the old code in the benchmark. The full-copy variant only needs the Mov position. The sizes run 10,000, 100,000 and 1,000,000 through ArgsProduct with named args, still reported in milliseconds. For a million lines I reserve the string up front, at lines * 16 bytes, before building it.

The main window now has diagnostics. I call Diagnostics()->RunNow() once after loading, so the check of the freshly loaded programs is done before the clock runs. Whether later checks can still fire during processEvents inside the loop probably depends on how the diagnostics are scheduled, and that needs a look. The final guard only checks that Programs[0] is not shorter than the generated text. Without a commit the model may be stale, but it still holds at least the loaded text, so the guard holds in both modes.

What the numbers should show is that the plain keystroke stays roughly flat across sizes on the Wait line. The full-copy variant should grow with the text.